The canvas always shows the whole picture at one fixed scale, so small details such as labels or a dense net are hard to read. Users want to magnify part of the picture with the mouse wheel (and Ctrl+ and Ctrl-), keeping the spot under the pointer in place. They also want a way back to the whole canvas. Presses must still land on the right twips while magnified.

Today the widget's `pixels_per_twip()` is the scale's pixels per twip times `zoom_`. `twips()` maps a mouse position as the position divided by that figure, and the release-in-place pick does the same with `press_`. That makes the widget's top left always the canvas origin, so nothing can be magnified beyond the full view. I plan to keep a separate user magnification, `view_zoom_`, folded into `pixels_per_twip()`. I also need a `view_origin_` in twips for the top left, and both mappings must add that origin. I keep it apart from `zoom_` because `zoom_` is the picture's own size, not something the user browses.

`zoom_view` clamps the zoom between 1 and 16. It keeps the twips under the anchor fixed, then clamps the origin so the view stays inside the list's width and height. At zoom 1 the origin resets to zero. Painting needs care: the underlay cache holds the net for the whole canvas only. When magnified, I fill white, translate by the origin and replay afresh. The wheel turns `angleDelta().y()` into a factor of 1.25 per 120-unit notch, so touch pads get fractional steps. Tests should check that the anchor point stays fixed, the clamping at both ends and at the edges, and that a press maps to the right twips when zoomed.